When the survey reader searches for duplicate plan positions, it keeps its own copy of every point's position, which costs 16 bytes a point even though the triangulator already stores those points. The reader should be able to read positions back from the constrained triangulator that it fills, so memory stays down on large surveys. This look-back must return exactly the points added, in order, with or without a snap tolerance.

Today the reader's duplicate search holds its own list of positions. The constrained functions already hand every finite point to a CConstrainedDCT, which stores them. When the snap tolerance is above zero it keeps them aside in points_, and otherwise it passes them straight to the inner dct_. I am giving CConstrainedDCT a StoredPosition(n, x, y) that reads back the n-th stored point from whichever of those two stores holds it. I chose this over having the reader keep copies, because skipping those copies is the whole saving. Because of the branch on snapTolerance_, the accessor has to give the same answer down both paths. It also has to work before Triangulate(). Points that are not finite are not stored, so the indices only line up when every point handed on is finite. The reader's comment promises this.

The test adds four points under tolerance 0 and 0.001. Two of them are at the same position, {3,4}, which checks that both the first and the second are stored and read back in order and that neither is merged at add time. One point has large coordinates and one has fractional ones, one of them negative, and the check uses exact equality. The reader, its options, the function call site and the benchmark also need the recall wired through.